When the memory budget is small, a single block's encoder can still go far past it: the first block always starts, and its dictionary is always the level's, so only the match finder's tables shrink. I want each block's dictionary to be cut down until its encoder fits the budget, and otherwise left as the level's. The cut must not depend on how many blocks run at once, so archives stay byte-identical across thread counts. The writer should also learn when and how far a dictionary was cut, so it can tell the user.

Today `memoryFor` asks `lzma2StreamEncoderMemory` for a block at the level's own dictionary. `hasRoomFor` returns true outright when nothing is running. When blocks are running, it compares the encoder's memory at `budgetLeft()` against what is left. So a lone block never looks at the budget at all. Even under the budget, only the match finder's tables shrink; the window the dictionary needs stays as large as the level says. With a budget of a few megabytes, the first block alone passes it. `encode` passes no dictionary to `lzma2EncodeStream`, so the level's is always used.

The code suggests sizing the dictionary from `budgetLeft()` at start time. That would make the archive's bytes depend on how many blocks happen to be running, so I choose it against the whole budget instead. A block alone gets `memoryBudget` less `kStreamRoom`, or zero if the budget is smaller than that. I start from `lzmaDictionarySizeFor(level, blockSize)` and measure the encoder with its tables as small as that limit makes them. While it is too large, I halve through the capped form of `lzmaDictionarySizeFor`. I stop when the size no longer changes, which probably means its 4 KiB floor. The result goes into the `Job` at `start` and is passed to `lzma2EncodeStream`. `memoryFor` and `hasRoomFor` must use the same chosen dictionary, or admission and the real allocation disagree. `FinishedBlock` should also carry the level's dictionary beside the one written, so the writer can record the smallest cut and the budget behind it.

The worker-count test currently uses a budget of one byte. That would now cut the dictionary and give different bytes than the 1 GiB runs. It needs a budget that fits one block at the level's dictionary but not two, built from `memoryFor` with no budget limit plus some headroom. That budget should pin that all worker counts write the same bytes. A separate test should show that a tiny budget writes a smaller dictionary and reports the cut.